The link transfer code builds every dialog, question and progress bar by hand against the general UI services. Each message box becomes several lines of field assignments. The transfer layer should instead talk to a narrow, transfer-specific operator surface. This would make the call sites short and keep the link code independent of the wider UI layer.

Today showError and askYesNo take ui::Services and fill a ui::MessageBoxRequest field by field: caption, text, icon and detail, or buttons set to YesNo. askYesNo then compares messageBox's result to ui::Answer::Yes. The same pattern is repeated inline in other link files, in attempt's success message and in tellSetupFailure's stop message, and those files also open and close progress bars through ui::ProgressRequest. The link code therefore depends on the full UI header just to tell or ask the operator something. I'll give LinkContext a panel with tell, ask, progressOpen, progressSet, progressClose and transferStarts, and switch the helpers to it. showError becomes one tell call and askYesNo returns ask directly, so the Yes mapping moves behind the panel.

The header stops including ui/services.h. It keeps the defaults of Icon::Warning and an empty detail. Every caller's link.ui becomes link.panel, and ui::Icon becomes the link's Icon. A test should use a fake panel. It should check that showError passes kError as the caption along with the text, icon and detail, and that askYesNo returns exactly the fake's answer.